At startup every picture the menu forms use is decoded and uploaded to the GPU, including pictures for screens the player may never open. This wastes memory and loading time. Those pictures should stay unmade, with only their size known, until a screen that uses them first appears. When a screen does fade in, its pictures should be ready at once rather than stalling the fade frame by frame. Separately, callers need a way to snap any fade-in that is already far enough along to be pressable straight to fully shown.

Today `FadeIn` marks the window visible and inactive, sets its starting alpha, and queues a fade entry. With texture loads now deferred, a window's pictures would be made lazily when the device's `SetTexture` meets a deferred texture. That means one texture is made per first draw, spread over the frames the window fades in, and each one costs a hitch. I would rather make all of a window's textures together before the fade starts. So I walk the window and its children recursively, collect the texture of every non-null picture, and hand the list to `Device->MakeDeferred` in one call. That batch form probably lets the device decode them side by side. I skip null pictures, null textures and null children, and I do nothing when there is no device. The list can contain repeats or already-made textures. I still need to check that `MakeDeferred` tolerates both. The call goes after the null-window check and before the window becomes visible.

The other piece is finishing fade-ins early. For each entry with `Direction` 1 and alpha at or above `kPressableAlpha`, I set the entry's alpha and the window's alpha to 1 and mark the window active. I leave the entry in `Fades`, so the next update ends it and reports completion as if it had run its course. That keeps the usual notification path intact. Fade-outs and fade-ins still below that threshold are left alone.

Tests should pin two things. A form control texture such as `MenuCtrls` should be deferred, with a nonzero width, after load, and made once its form fades in. After the first menu frames, no texture drawn only by hidden forms should have been made.